Recordings come out shorter than the time between clicking Record and Stop, because the file's clock only starts once the first frame has arrived and the file is open. Clicking Record also stalls the GUI at 4K while full-size frame buffers are prepared. The file should span Record to Stop, and the Record click should stay responsive.

Today reserveFrames creates and zero-fills three full-size CV_8UC3 buffers (m_matIncoming, m_matTaken and, when no frame is pending, m_matFrame) so their pages are faulted in early. It runs on the caller's thread, which at a Record click is the GUI thread. At 4K that touching probably costs a noticeable fraction of a second. The cameras hand over shared frames that the loop converts directly, so those copies are only needed by the RGB setters. I will let reserveFrames build only the picture and have the setters make their buffers at their first frame. The header comment has to say this now.

For timing, recordSegment starts period 0 at its own m_now(), after the file opens. I will store m_nArmedAt in startRecord and use it as the first segment's origin, but only if the file opens within kLatestStartNs of arming. A camera that stopped sending should not leave a still picture that long at the front of the file. Later segments keep their own start. The first picture has to be written at period 0, because there is no older frame to fill the gap. The playable-file test should measure from arming: the expected period count is bounded by the stop time minus the arm time, on both ends. The scripted-clock tests need an origin instead of a base start.